Installing a hotpatch package puts no limit on what the archive unpacks to. A small download can expand to a huge number of bytes or files and fill the disk. When unpacking fails, the half-written staging folder also stays behind until the next install or prune, and that folder can be large. The install should refuse packages that unpack past a size or file-count limit, with a clear message saying which limit was hit. No failed install should leave its staging folder on disk.

At present install_locked clears and creates the staging folder and then calls unpack_tar_gz_into with no limits. If that call fails, it returns "解压热更包失败" and deliberately leaves staging in place, on the assumption that the next attempt or prune will remove it. The rename into final_dir has the same gap: on error it returns "启用热更包失败" and leaves staging behind. A download cap alone does not help, because gzip can expand a lot. So I want caps on the unpacked output, set in InstallSettings as max_unpacked_bytes and max_entries, and checked during the unpack. Checking afterwards would be too late, since by then the disk is already full. The caps need to stop the unpack before it writes the entry that would cross them. The bytes check has to count the data actually read, and not only the size in the header, because those two can differ.

For the messages, the unpack reports which cap stopped it. That lets the install give a specific Chinese message for each cap, showing size_text of the byte limit or the entry count, and fall back to the generic unpack text when no cap was involved. Partial output is left in place by the unpack itself, so install_locked removes staging on every failure path, the rename failure included. The tests should cover corrupt gzip, non-gzip input and a full disk (through a small filesystem, skipped if one can't be mounted), plus both caps. Each case should check its error prefix and that no staging folder, final folder or current.json is left behind.